When the language dialog is closed without a choice, the two language check marks can end up both on or both off after a swap, and the saved language can disagree with what is shown. There should be one source of truth for the language, so the check marks, the messages and the stored setting always agree. The port check marks should likewise always match the current port.

Today Session keeps Mchinese and Menglish as two separate bools, next to a LanguageCode int. SwapLanguage flips both bools. If the first-start dialog returns no choice, SetLanguageCode does nothing, so both bools stay false, and a swap then sets both to true. SaveSettings has to guess between the bools and LanguageCode. The Mp1/Mp2/Mp3 bools repeat the same pattern for the port and duplicate PortBase. I will keep a single private languageCode_ (0 means not chosen, 1 English, 2 Chinese) and expose Mchinese() and Menglish() as accessors. SwapLanguage then becomes a SetLanguageCode call that moves to Chinese unless Chinese is already set. The port check marks are derived from PortBase, with ShowPortChecks doing the ticking.

This turns the fields into calls, so TMain::ApplyLanguage and MaboutClick must call Mchinese() and Menglish(), and so must the session tests. LoadSettings should reject stored codes other than 1 and 2. If nothing was chosen it should save 0, so the next start asks again. A test should close the dialog with no choice and check that English is shown with neither mark ticked. After a swap, exactly Chinese should be ticked.